The flat and the qddata extractors each carry their own private code for spotting cancel.txt between two claims, and the two behave differently. The flat one looks up the exact name on every claim and lists the folder on a timer to catch other spellings. The qddata one lists again only when the folder's modification time moves. A cancel request should be noticed the same way by both, cheaply enough to test on every claim, and under any spelling the picker might use. The flat extractor must still delete the marker once it has acted on it.

Today the flat `Extractor` owns a `CancelMarker`. Its `takeIfPresent` stats the exact `cancel.txt` path first. If that fails, it falls back to `platform::findExisting`, but only on the first test and then at most every `kListEveryMs` (100 ms). When it finds the marker it deletes it. The qddata `ClaimsRequest` has its own `CancelWatch`. That one stats the folder and compares `st_mtim` with the stamp it saw last. It lists again only when the stamp moved, or when the last listing fell within `kStampMoment` of it, which covers coarse file-system timestamps. It does not delete anything. Having two answers to one question means a fix to either is easy to miss in the other, and the timer approach can still list the folder needlessly on long requests.

I am moving the detection into one `common::CancelWatch` that takes a folder path and whose `marker()` returns the path of the marker when one is present. Returning the path instead of a bool keeps deletion with the caller. The flat extractor removes the file and breaks out of the claim loop, as `takeIfPresent` did. The qddata side does not delete today, and that should probably stay its choice. I expect to base the shared class on the mtime approach rather than the 100 ms timer, since it costs one stat per claim and still catches other spellings. That gives me the chance to drop `QElapsedTimer` and `<sys/stat.h>` here, and `<ctime>` and `<sys/stat.h>` in the qddata file. The qddata constructor now passes `context.folder.path()` instead of the `MarkerFolder`. Whether qddata calls `marker()` or some bool form, and whether `MarkerFolder`'s other users need anything, still needs a look.

A test should pin down four things. A marker written right after a listing, carrying the same folder stamp, is still seen. A differently spelled marker is found. A folder that cannot be stat'ed falls back to a direct check. In the flat extractor, the marker is gone after the loop stops, and no further claims are written.